On the format editor screen, "Probar" (Test) only ever runs the stored load format against the file saved with that format. There is no way to check the same format against another data file, such as next month's export, without changing the format's stored file first and then remembering to put it back. Users want to test the stored format on a file they pick, starting in the folder of the current one, while the format keeps its own file. The viewer windows for the test result and for the script also open untitled. They should say which format, and which file, they show.

Today Controles_B2Click sets the wait cursor, opens a text viewer, highlights the selected line and field, and calls tools.TestLoadFormat(0, key, "|") with the key from txtClave. That call always uses the file stored with the format. The helper showInViewer passes an empty QString as the title to ShowText, so both the test result and the B3 script open in an untitled window. The B3 script path builds its text and calls showInViewer the same way.

The cause is that the test is tied to the format's stored file, and the only way to aim it elsewhere would be to edit txtArchivo and save. I don't want to touch the stored format at all. Instead I'll move the body of B2 into testStoredFormat(file), where an empty file means the stored file. B2 calls it with an empty string. A new Controles_B2FileClick asks ToolServices().ChooseOpenFile for a file and calls it with the path. When a file is given, the service call becomes TestLoadFormatFile(0, key, "|", file), which the services side has to provide. The cursor handling, the highlighting and the error reporting stay shared, so the two paths can't drift apart. The dialog starts in QFileInfo(named).absolutePath() of the trimmed txtArchivo text, or nowhere in particular if that is empty. It filters on text, dat, prn and csv files, with an all-files fallback.

Edge cases: if the user cancels the dialog the path comes back empty, and I must not fall through to testing the stored file. So the guard is on !file.isEmpty() before calling testStoredFormat. The title uses only the file name via QFileInfo::fileName, not the full path. The file name can contain spaces, such as "otro mes.txt", and that should pass through untouched.

Wiring lives elsewhere. connectHandlers adds a "B2Archivo" choice under B2, labelled "Probar con otro archivo...", with Ctrl+Shift+2. It routes ChoiceClick through guardHandler to Controles_B2FileClick. The header declares both new members. The titles become "Prueba del formato %1", "Prueba del formato %1 con %2", and "Script del formato %1" for B3.

Tests should check several things. The existing ShowText expectation now carries "Prueba del formato 0001". The new choice is offered on B2's menu and works from the menu, a Shift+click and the shortcut. ChooseOpenFile is called once, and TestLoadFormat never is on that path. Cancelling leads to neither TestLoadFormatFile nor ShowText. An end-to-end test should confirm the stored Ly_Archivo is unchanged after testing another file, and check the viewer titles.